When the program asks the desktop to open a file or folder on Linux, it relies on xdg-open. If xdg-open is missing, or runs and exits with an error, nothing happens and the user gets no sign of it. The click seems to be ignored. A failure should be reported to the user exactly once, and a successful open should report nothing. Waiting on the launch must not freeze the window, and nothing from the launch should be left behind once it has ended.

As far as I can tell, opening through the desktop now just starts xdg-open and forgets about it, so there is nowhere for a failure to be heard. Two cases need reporting. In the first, the program cannot be found, so the process never starts. In the second, it starts and exits with a non-zero code. I want FileManager::open to take a failure callback and hand back the object that runs xdg-open as a QObject. Callers and tests can hold it in a QPointer and see when it goes away. The process is awaited in the event loop rather than with a blocking wait, so the interface stays responsive. Once it has ended, the object deletes itself.

The tricky part is reporting once. A process that fails to start signals an error and does not finish. A process that crashes may signal both an error and a finish. The handler has to guard against calling the callback twice. It should still clean up the process on every path, including the one where it never started. The object also has to be returned even when the start fails, because the test asserts it exists before waiting for it to vanish. Callers of the old open probably need a look so they pass a callback that shows an alert.

The test puts its own bin directory alone on PATH. It runs three cases: a script that exits 0, a script that exits 3, and no xdg-open at all. For each it expects zero, one and one failures respectively, waits with QTest::qWaitFor until the pointer is null, and restores PATH before checking the count. The test needs QDir, QFile, QPointer, QTest and QUrl.